The clock window's saved position and size are read back from settings on startup. If the stored numbers are absurd, for example values near the integer limits from a corrupted or hand-edited file, the window can end up with a nonsensical frame. Loading should bring such values into a sane range so the window can still be placed on a screen.

Today Fit_Onto_Screens takes whatever frame it is given and moves or shrinks it to fit the available screens. Can_Be_Grabbed compares how much of the frame shows against Grab_Height. Nothing limits the raw numbers that come from storage. A width of INT_MIN or a height of INT_MIN gives a zero or negative size, and arithmetic on coordinates near the integer limits can overflow. The fitting logic was never meant to handle that.

I would rather sanitise at the point of loading than harden every calculation in Fit_Onto_Screens. So I'll add a small free function, Loaded_Frame, that clamps left and top to ±1,000,000 and width and height to between 1 and 100,000. Those bounds are far beyond any real screen but well away from overflow. The minimum size of 1 keeps the rect valid. The function has to be declared in the header, and the code that reads settings probably needs to be changed to call it; that still needs a look. The test should check three things: that ordinary values pass through unchanged, that INT_MIN and INT_MAX inputs clamp to the limits, and that the clamped rect then fits onto a full-HD screen as expected.